The LDM database parser can only read real drives through the operating system, so it cannot be tested against crafted disk images or in-memory data. A corrupt or hostile private header can also announce a configuration area larger than, or outside, the drive, and the parser then attempts an oversized read. Reading must work against a substitutable source, and out-of-range areas must yield an empty database.

Today the parser probably goes straight to the C run-time and DeviceIoControl for seeks, reads and drive queries. That means every path through `ReadPrivateHeader`, `ReadDiskDatabase` and `GetBytesPerSector` needs a physical drive, and a header is trusted for the area it describes. I'll route all I/O through a `RawDiskAccess` reference. The default constructor binds it to an owned `PlatformDiskAccess` member, so existing callers keep platform behaviour, and a second constructor takes any access object that outlives the parser. `platform_` must be declared before `access_` so it is constructed first. Copying must be deleted, because a copy's reference would point at the source's `platform_`. I prefer this to virtual read hooks on the parser itself, because the header already has a virtual destructor but no seam, and one interface keeps the fake small.

`ReadDiskDatabase` gains a drive length that defaults to 0. When it is 0, the length comes from the access object's end of file. The config start and size in sectors must not overflow when multiplied by the sector size. The byte count must be nonzero and fit one 32-bit read, and the area must satisfy offset ≤ length and count ≤ length − offset. Failing any of these gives an empty database, never an allocation. I also want the partition-by-disk indexing callable on its own as a static. Tests should use a fake access to cover four cases: an area past the end, an area on the exact boundary, an overflowing start, and a valid image that parses.